Computing the 256-bin histogram of an 8-bit image with kfPelHistogram is slow on sparse images, such as edge-peak maps and masks, where almost every pel is 0. Every pel is still counted one by one. Histogramming such images should get much faster. The counts must stay exactly the same for every width, including widths that are not a multiple of 16 or 4.

Today kfPelHistogram walks each row in steps of four and spreads the counts over four partial tables, h[0] to h[3], so that runs of equal pels do not stall on store-to-load forwarding. A scalar tail then handles the pels left over. Those four tables are probably summed into hist after the loop. On a mostly-zero image this still does one increment per pel. That is a waste, because long stretches of zeros could be counted in bulk. Under __SSE2__ I want a first loop over blocks of 16 pels. It does an unaligned load and compares the block against zero with _mm_cmpeq_epi8. If _mm_movemask_epi8 gives 0xFFFF, it adds 16 to h[0][0] and moves on. Any other block falls back to the same four-way scalar increments for its 16 pels. The column index c then carries on into the existing 4-step loop and the tail, so neither needs to change.

I skip a full vector histogram, because byte histograms do not vectorise well. The zero test is cheap and costs little on dense images. Adding all 16 to h[0] is fine, since only the sum over the partial tables matters. Without SSE2 the behaviour stays as it is. The header needs emmintrin.h under the same guard. A test should compare against a plain reference count on random, all-zero and mixed images. It should use widths below 16, exactly 16, and non-multiples of 16 and of 4, so the handover between the three loops is covered.